The screenshot test suite has no way to look at the busy animation. Its frames do not appear on the artwork contact sheet, and the busy window that shows while work is running is never captured. Whoever reviews the artwork or the busy popup has to run the program and catch it by hand. The contact sheet should show every frame of the busy animation at normal and doubled scale, and the popup should be saved as its own screenshot.

ContactSheet currently draws each mark at 1x magnified four times and at 2x, then the program icon in every shipped size, on a 1000 by 360 white canvas. The wait animation frames are never drawn, although RenderBitmap can draw them from IDB_WAIT_FIRST for kWaitFrameCount frames, and it takes a pixel ratio. I will add a row for those frames below the icons. Each frame goes in a rectangle twice its BitmapSize, drawn once from the 1x render, which stretches it to show the pixels, and once from the 2x render 120 pixels lower. That lets the two be compared at the same size. The frames start at y 370 and are spaced 90 apart, so the canvas grows to 610 tall to hold both rows. The frame size comes from BitmapSize rather than a fixed number, so the layout follows the artwork if it changes.

The second need is a screenshot of the popup itself. I will add a busyIndicator slot that builds a BusyIndicator with no parent, calls Popup and waits for the window to be exposed before grabbing it and saving it as "busy-indicator".

While I am there I also check focus. The cancel button should hold focus, but only if the window is active. A headless or off-screen run may never activate it, so the check accepts an inactive window rather than fail for a reason that has nothing to do with the widget. BusyIndicator.h must be included.